The port error messages only know one situation: a device given on the command line. When a device can't be opened, the text tells the user to "indique outro caminho com --lpt1" and so on, which makes no sense to someone who picked the device in the printer setup dialog. The dialog also needs its own short Portuguese verdicts when checking a chosen path. It should be able to say that the user lacks the group, that only the owner may use the device, that the path isn't a printer port, that a serial device was chosen for a parallel port or the other way round, or that the device is ready. These should share wording with the existing open-failure texts so the two places never drift apart.

Today openFailed builds every sentence inline. For a missing device (ENOENT, ENOTDIR, ENODEV, ENXIO) it appends otherPath, which always says to give another path with --%1, filled from device.option. The permission text and the generic "Não foi possível abrir" text are literals inside the switch. So anything else that wants the same wording has to copy it. The setup dialog is about to check devices itself, and the command-line hint is wrong there.

I add a Remedy enum with CommandLine and Dialog values to the header. openFailed takes it as a parameter that defaults to CommandLine, so existing callers keep their current text without edits. otherPath takes the remedy too, and for Dialog it returns "escolha outro dispositivo" instead of the option hint. I considered a second openFailed-like function just for the dialog. But the errno switch is the part worth sharing, and only the last clause differs, so a parameter is the smaller move. The EBUSY sentence needs no remedy and stays as it is.

Next I pull the permission and generic-failure sentences out into noPermission(path, group) and cannotOpen(path, errnum). openFailed calls them, and the dialog's checker can call them directly when it already knows the group from the device node. Beside them I add the sentences only the checker needs. onlyAdministrator covers a device that not even its group may use. notAPort takes a caller-supplied phrase such as "é uma pasta". wrongKind reads the actual PortDevice::Kind: a serial device is pointed at COM1 or COM2, anything else at LPT1 or LPT2. usable reports that the device is ready. group() still chooses the group name for openFailed as before. statusFailed and the timeout messages are untouched.

Tests should pin down a few things. With the default remedy, the ENOENT and ENODEV texts still contain "--" plus the option name. With Remedy::Dialog they contain "escolha outro dispositivo" and no "--". EACCES from openFailed matches noPermission for the same path and group exactly. The default branch matches cannotOpen. wrongKind picks the right port names for each kind. The dialog code that will use these functions still needs writing and a look of its own.